If a session duration is so long that no date can represent its end, for example 1e300 seconds from a damaged settings store or a bad setter call, starting the timer does not give a far-off target. The computed end comes out invalid, so the session counts as already over and the machine is put to sleep right away. What is wanted is for such a duration to run a normal default-length session instead, never an immediate sleep.

Right now startTimer builds the target with addSeconds(now, m_sessionDuration). It does this directly when scheduling is off, and as the fallback for nextScheduledDate when scheduling is on. QDateTime holds milliseconds in 64 bits. A huge double overflows that range, so the result is an invalid date or garbage. The countdown then reads as expired and sleep is issued at once, which is the worst outcome for the user. I want one place that answers whether a date can hold "start plus seconds". I'll add a static helper, sessionEnd, that returns an optional. It multiplies to milliseconds, and if the absolute value is not below about 9.2e18 it returns nothing. Writing the check as a negation also catches NaN. Otherwise it rounds with llround, calls addMSecs, and still checks isValid, since an in-range count can land outside QDateTime's calendar.

I prefer this to clamping the stored value in setSessionDuration, because startTimer has to guard the value no matter how it got there. In startTimer, the case with no valid end falls back to kDefaultSessionDuration. That constant has to move into the class so both files can use it. loadSettings should also treat a stored duration that sessionEnd rejects as absent. The schedule branch keeps preferring nextScheduledDate and only uses the checked value as its fallback. The test should set 1e300, start the timer, and check two things: no sleep call is made, and timeRemaining is 1800.